Two spots in the picture-clearing and paste-placement code don't match the project's automatic formatter. One is a ternary whose continuation line is misaligned by one column. The other is two long std::max/std::lround expressions wrapped by hand. Reformat them to match the formatter so they stop showing up as noise in later changes, with no change in behaviour.

In clearPicture, the fill call picks transparent or white depending on whether the target is a border and the picture has an alpha channel. The second branch of that ternary sits one column off from where the formatter aligns it. In pasteTargetRect, the fitted height and width are computed with std::max(1, int(std::lround(...))), and the arithmetic is split across two lines at the multiplication. The formatter breaks these differently. For height, it moves the arguments of std::max onto an indented continuation line. For width, it breaks after the equals sign and puts the whole call on one line. I'm letting the formatter decide rather than choosing my own wrapping, because a hand-picked style would just be rewritten on the next format run.

Only whitespace moves. The operands and operator order stay the same, so the floating-point results and the minimum of 1 are untouched, as is the aspect-ratio branch. No new test is needed. Existing tests of pasteTargetRect placement, if any, should pass unchanged.